The main control loop owns its own console quit flag and terminal settings, and it turns echo back on by calling termios directly. Console handling is therefore split between this file and the console code. Tests have to poke a loose global to simulate a quit, and reset logic has to clear terminal structs it has no business owning. The quit request and echo restore should be owned by the console side. The loop should only ask whether to quit and request echo back on, with the reset behaviour kept as it is.

Right now this file defines `Quit`, `init_setting` and `pend_setting` as globals. `Main_Loop_Pass` checks `Quit` after `Communicate_Device_RW()`, and if it is non-zero it calls a local `restoreEcho()` and returns 1. That helper reads the terminal attributes from `Console_In_Fd`, sets `ECHO`, and writes them back with `TCSANOW`. It skips the restore if `tcgetattr` fails. `ZORVA_Reset_All` zeroes `Quit` and memsets both termios structs, and that is the only reason `<cstring>` is included. This is console state living in the control loop.

I'm moving it behind the console interface. The loop will read `Console_State.Quit` and call `Console_Set_Echo(true)` instead. The reset function drops its three clears, so the memset and the include go as well. I'd rather do this than keep a thin local wrapper, because the wrapper would still need the termios structs here. The console module probably already tracks these settings itself. I still need to confirm that `Console_Set_Echo` keeps the early return when `tcgetattr` fails, so a run with no terminal attached still behaves.

The reset test currently sets `Quit = 1` and expects zero after `ZORVA_Reset_All`. It will now use `Console_State.Quit`. That only passes if something in the reset path, probably a console reset, clears the field, so I need to check that the reset chain still does this. A test should also confirm that `Main_Loop_Pass` returns 1 and requests echo on when the quit flag is set, and returns 0 otherwise.